When the clipboard page holds a line too long for the editor, after a restart it opens in the long-line view and has no editor. Clipboard collection then quietly drops every copy: the copied text never reaches the page, and nothing tells the user. Copies should go into that page the same way they go into any other page, be written to disk, and show in the view. If a page really cannot take the entry, the user should hear about it once rather than on every copy. The balloon should appear whenever an entry is actually collected.

Today CollectClipboard builds the entry, asks FWindow.PageMemo(page) for the editor, and returns at once if there is none. The comment there assumes the only page without an editor is one whose file could not be read. That no longer holds, because a page shown in the long-line view also has no memo but still has a text. So collection into such a page is lost without any notice, and the balloon never shows either.

I plan to handle the editor-less case in a separate helper, CollectWithoutEditor. It looks up the page's layer through FWindow.PageKey(page), and if TLongLinePageView::Of finds a view, it puts the entry in front of FWindow.PageText(page). It trims the result with the free ::TrimClipStack using AppConfig->ClipStackMaxItems() and hands it to view->WritePageText. That keeps the on-disk form and the item cap the same as the editor path, where new entries go at the top and old items are trimmed. I'd rather reuse the view's own writer than build a hidden editor, because the view exists precisely so that no editor is needed. If there is no view, or the write fails, I show an error once, guarded by a new FToldNotCollected flag, so repeated copies don't pile up dialogs. FCounter.Collected() is still called in that case, so counting matches the editor path. I pull the tray-balloon code out into ShowBalloon so both paths can use it, and the balloon shows only when something was written.

The header needs the two new declarations and the flag. The test should build a clipboard page with a line over the limit, let it open in the long-line view, and copy several times from page 0. It should then check that the page text starts with a clip header and ends with the old content, that the view shows the new text, that the current page is unchanged, and that the saved disk text equals the page text.